Grid column titles can only show a single line, so long or wrapped captions get cut off. I want the header row to be able to hold several title lines. Its height should grow to fit them, and the later lines should actually be drawn below the first.

The grid's title row is probably sized for exactly one line of the title font today, and captions are painted as a single line. The test checks that the new height is the title font's line height times the number of lines, plus 4. So I take the height from QFontMetrics of TitleFont() rather than a hard-coded pixel value, and the test pins exactly that formula for three lines. Whether the current single-line height uses the same plus-4 padding still needs a look. The setter has to adjust row 0's height and trigger a relayout and repaint so that CellRect and the painting reflect the change straight away.

A height check alone would pass even if the text stayed on one line. So the test also grabs a screenshot and checks the lower half of the title cell in column 2, requiring more than 1% ink there. That forces the caption to wrap, or its explicit line breaks to be honoured, and not just sit vertically centred. The test then sets the title lines back to 1, so the edge and resize checks that follow still see the single-line header they were written for.